`trazmark-cli plan` draws the plan exactly as the screen shows it: a red centre line on a black background. That is fine for looking at, but a picture meant for paper wastes ink and does not look like a drawing. The plan should by default come out as a paper drawing, dark lines on white. Anyone who wants the screen's look should still get it by passing `--screen-colours`. The flag takes no value. Verbs whose drawings have no screen colours, such as `section-sheets` and `mass-haul`, should reject the flag rather than silently ignore it.

Today the plan command's test, DrawsTheExampleWithItsCentreLine, runs the CLI with `--size 640x480`. It checks that a red pixel lies near each sampled station of the centre line, and that the corner away from the curve, at world (1400, -100), has no red. The red-on-black screen look is the only output there is, and the test pins it down as the plan's drawing. To make paper the default, that test has to become the screen-colours case. A new test has to hold the default look.

The need is simple. A PNG or PDF that leaves the tool is usually printed or pasted into a document, where a black field is wrong. The drawing code probably already routes its colours through something on the sheet. The drawing tests set `c.sheet->palette = DrawingPalette::screen()`, so paper is most likely the sheet's default and the screen look is the choice you opt into. I want the CLI to follow that: no flag means paper, and `--screen-colours` means the screen palette. The application's export probably gets the same choice as a menu toggle that starts unchecked. One default everywhere is better than the CLI and the GUI disagreeing.

I could make the flag take a value, such as `--colours=paper|screen`, but a plain switch fits a two-way choice. The parser then has to treat it as a boolean. In `plan --screen-colours file -o out.png`, the word after the flag is the input, not the flag's value. A form like `--screen-colours=yes` should fail instead of being read leniently. Verbs whose output has no screen palette, `section-sheets` and `mass-haul`, should return non-zero when given the flag. Ignoring it would let a user believe it had an effect. I still need to check how the option table is shared between verbs, so the flag is accepted only where it means something.

For the default test I load the same example through loadAlignmentFile and build the sheet with planSheet at 640 by 480 with an empty TitleBlock. I take its view through sheetView so my screen coordinates match the CLI's. Then, every 100 along the line from 25 past the start to 25 before the end, I expect a dark pixel within 1 pixel of the projected point. I also expect no red within 3 pixels, so a leftover screen colour shows up. Dark means every channel below 80, which tolerates antialiasing without letting red pass. The far corner must be exactly white once alpha is masked off with 0xFFFFFF.

To keep this readable I generalise the neighbourhood search. A small template takes a pixel predicate and checks the square of the given radius, clamped to the image. I add a run helper that quotes the CLI path, appends the arguments and discards stderr, because the refusal cases will print errors I don't want in the test log.

The screen-colours test keeps its red checks. It adds that the far pixel is exactly black, so both palettes have a fixed background colour asserted at the same spot. A separate test covers the flag's parsing: the flag placed before the input succeeds, the `=yes` form fails, and each of the two sheet verbs fails with the flag and a `.pdf` output. The verb name is attached to the failure message so it is clear which one accepted the flag.